Code that queries the store works directly against the SQLite C API. It prepares statements, binds values, steps rows, copies column text by hand and has to remember to reset each statement. It also checks raw extended error codes to spot duplicates. This is verbose and easy to get wrong, for example by forgetting a reset. Callers should instead have a small, scoped way to bind, step and read a statement, and a plain way to ask whether the last failure was a duplicate row and how many rows changed.

Today Database hands out a cached sqlite3_stmt from prepare(), and callers do the rest. add_device binds with bind_text and sqlite3_bind_blob, runs step_done, and tests sqlite3_extended_errcode(db.raw()) against SQLITE_CONSTRAINT_UNIQUE. list_devices loops on sqlite3_step, reads columns through a local column_text helper, and calls sqlite3_reset at the end. Every early return risks leaving a cached statement unreset.

I want a move-less, non-copyable wrapper built on prepare(). It resets the statement in its destructor. Binding is chained, run() notes errors on the handle, and row() records done_ so that callers can tell the end of the rows from an error. Database gets statement(), changes() and last_was_duplicate(), and those need only a forward declaration in this header. I keep prepare() and raw() for existing callers, so I don't have to rewrite everything at once.

A null statement must be harmless: every setter, and row() and run(), check for it first. Tests should cover several things: a duplicate insert reports a duplicate, an unbound position stays NULL, rows come back in order, and a second use of the same cached SQL after an early exit starts fresh.